When `collect` downloads units by modem, it runs the journal check on each completed download and then throws the answer away. A unit whose exchange journal no longer verifies, or could not be checked at all, still counts as collected, and the run still exits 0. The operator never learns of a possible tamper sign. Each line should say whether its journal verified, the failure should be reported with a pointer to `tvq52-cli verify`, and such a unit should make the run exit nonzero.

Right now, after `workflow.run()` returns a Completed report with a positive serial, `collectUnit` calls `checkFleetJournal(*ctx.db, report.serial)` and casts the result to void. It does this while `run.current` still points at the workflow. Both a database error and a journal that finds faults go unnoticed. The check's result now carries the serials that did not verify (the fleet tests expect an empty list when the journal is sound and a list holding 200 when it has been altered), so there is something real to act on.

I'll put this in a small helper that prints the error through `printError(ctx.guru, …)` when the check itself fails. When the list is non-empty, it prints an own-words message naming the unit and `tvq52-cli verify`, and returns a bool that lands in `line.journalVerified`. A failure to check is treated the same as a failed check. The other way would be to report only real mismatches, but that would let an unreadable journal pass silently. I'll also move the check after `run.current = nullptr`, so the workflow pointer is cleared before a database step that may fail. Lines that never completed a download are never checked, and they should show "-" rather than a verdict.

Elsewhere, the summary table needs a journal column between refused and line, showing "verified", "-" or a failure word. `journalFailedCount(summary)` needs to exist, and `runCollect` should require it to be zero alongside `failedCount` and `overviewWritten`. Tests should pin the new header, "verified" on a completed line, "-" on failed lines, and a nonzero exit when a collected unit's journal has been altered.